The console's end-to-end tests wait on made-up, uneven limits. One waits 30 seconds for a window, another 10 for its size, and others 20, 5 or 60 seconds for the console to exit. Several also resend a close request or a key press up to 15 times, as if the console might drop the first one. These retries hide real bugs: a console that ignores the first close request from the window manager still passes. The tests should send each request once and expect it to be obeyed. They should use one shared, generous limit that only catches a console that has hung.

In the start-and-close test, the wait for the console's window uses 30000 ms. The wait for the window to be titled and sized 1160 by 780 is a hand-written loop: it checks `settled()` every 10 ms for up to 10000 ms. The close is a loop of up to 15 attempts, each calling `requestClose` and then `waitForExit (1000)`. Its comment says a request that arrives while the console is still setting up can sit unread in its X queue. If that is true, it is a defect in the console, and the retry keeps the test from showing it. A single request has to be enough.

I will send one `requestClose` and then one `waitForExit` bounded by a shared hang deadline, `TestDeadline::hangMs`. The window wait gets the same deadline. The inline polling loop becomes a shared `pollUntil` helper. The workspace-layout test has its own `waitUntil` doing the same job, so sharing one poller and one deadline across tests stops each file from picking its own numbers. I could keep the retries and just tune the counts, but that still accepts a dropped request, and the tests exist to reject it.

The same change applies elsewhere. The workspace-layout test stops pressing ctrl+s repeatedly. Instead it first waits until the window is titled after the show and has the screen's size, then presses once. The second-start test and the quit-with-changes `closeUntilAsked` drop their retry loops. `closeUntilAsked` now returns 0 when the request fails. There is one edge case: `settled` looks the window up again on every poll, because the console may replace it. `pollUntil` has to keep calling it rather than caching a result. The test should pin down that one close request produces a normal exit with code 0. If the console loses the request, it should fail within the deadline instead of being retried.